The metrics endpoint reports only whether each sink (MQTT broker, Postgres database) is connected. Nothing shows how many stored items a sink has actually delivered. Operators need a per-sink counter of delivered items so they can see that data is flowing, not just that a connection exists.

Today sinkFamilies writes one family with a sample per sink that is 1 while it is connected and 0 otherwise. Status now takes a delivered callback in addSink, and snapshot() fills SinkStatus::delivered from that callback. So the number reaches the snapshot, and I only need to expose it. I'll add a counter family after the connected gauge. It gets one sample per sink, labelled by sink name, holding QByteArray::number of sink.delivered. It is a counter because the value is a running total since the start. When a sink registered no callback, the snapshot leaves the 0 from the SinkStatus initializer in place, so that sink reports 0.

Separately, itemKindName now takes the ItemKind enum and no longer takes an int. In busFamilies the loop still counts over ints, so I have to cast the index with ItemKind(kind) before naming it. A test should check that the exposition holds the new family with its type and help text. It should also check one sample per sink carrying the value its callback returns, and 0 for a sink that has no callback.